The flood test for the CLI control channel only checks that every "status" asked during the flood is answered within a test step's limit. That step limit is generous. A channel that makes a new client wait for a slot until some internal time-out fires, and then answers, would still pass. The test should also fail when a status under the flood is answered only after a wait of seconds. It must not become flaky on a loaded machine, where everything is slower. The bound should come from how this machine performs in the same run, not from a fixed number.

Right now `status_answered` keeps sending "status" until an answer comes or `test_support::kStepLimit` runs out. It resends when the flood cuts a fresh connection off before its request is written. In `StatusIsAnsweredThroughAFloodAndResourcesComeBack`, thirty such calls are made under the flood. Each must return an answer that is ok, with a 50 ms sleep between them. This catches a channel that keeps a new client waiting for good, because the flood's connections never end. It does not catch a channel that eventually answers after waiting out something like the request reader's 15-second time-out, since that still fits inside the step limit.

A fixed threshold is the obvious fix, but it is fragile: a busy CI machine can slow every status. I want a bound that scales with the machine. Before the flood starts, and after the first ask of "status" succeeds, I time five calls to `status_answered` and keep the slowest. That is the unloaded cost on this machine right now. The bound is then `test_support::prompt_bound(unloaded, factor, margin)`. That is probably a shared helper multiplying the measured time by a factor and adding a fixed margin; the other test file that now derives its prompts from a measured start already uses it that way.

The factor needs care. The flood's peers compete with the channel for the processor, and the unloaded measurement shows that only in part. So I take a wide factor of 200, with a 10-second margin, as named constants with a comment explaining them. An unloaded status takes a tiny fraction of a second, so on an idle machine the bound stays near the margin. That stays below the 15-second time-out that a status made to wait for a slot would show, which is exactly the failure I want to catch. If the machine is slow enough that the unloaded status itself is slow, the bound grows with it.

Inside the loop I time each `status_answered` call in milliseconds. I keep the `ASSERT_TRUE` on getting an answer at all. Then I add an `EXPECT_LT` of the time taken against the bound, not an assert, so that one slow status does not hide the rest. The failure message gives the status number and the unloaded time in microseconds, so a failure report shows how far off the run was. The timing wraps the whole call, resends included. That is right, because a client sees the total wait.

The comment above `status_answered` currently says the limit tells a waiting channel apart "without measuring speed". That is no longer the whole story, so I rewrite it. The step limit catches a channel that waits for good, and the test's measured bound catches one that answers only after seconds. The rest of the flood test, such as the descriptor limit and the check that resources come back, stays as it is.